Two places that format or parse numbers each carry their own private helper for switching the calling thread to the "C" locale, and the copies have already drifted apart. Locale-independent number formatting should come from one shared definition, so both places behave the same.

Right now the C-style formatting wrapper defines its own CLocaleScope over a lazily created "C" locale_t. The number and tick formatting code defines a near-copy, ClassicLocaleScope, and uses it in formatNumber and scanNumber. The copies are not identical. ClassicLocaleScope skips uselocale when newlocale has returned null, and it restores only a non-null previous locale. CLocaleScope passes the cached locale straight to uselocale with no null check. Keeping two versions invites more drift, and a fix made in one copy will not reach the other.

I'll move a single CLocaleScope into its own header and include it from both files. Both files then drop their local definitions and the <locale.h> include, and the C-style formatting wrapper also drops <clocale>. The shared version should probably keep the stricter null handling from ClassicLocaleScope, so a failed newlocale leaves the thread's locale alone. Other copies of this pattern elsewhere in the project still need a look. A test should set a comma-decimal locale, check that formatNumber emits '.' and that scanNumber reads "1.5", and confirm that the thread's previous locale is restored afterwards.